Test fixtures plant placeholder bytes for recordings, pictures, background sounds and videos. The video in this fixture is 200000 repeated 'v' characters. If the code under test ever inspects real media content, these tests will stop reflecting what users upload. Fixtures should plant plausible sample media of the same size and format instead.

This fixture builds a MessageDraft that carries a link, a background wav taken from the app folder, and a MOV video. The video is planted as QByteArray(200000, 'v'), which is just filler bytes with nothing video-like about them. The publishing fixture in the other test file has the same kind of placeholders: "MOOV", "JPEGDATA", "ID3 fake mp3" and "RIFFWAVE". I want all of these to come from one shared helper, so that every test plants the same believable media. A shared helper also means any later change to what counts as a valid sample happens in one spot.

Here I keep the 200000-byte size and the "MOV" format by calling test::sampleVideo("MOV", 200000). The size probably matters to the test, perhaps for progress reporting or a size threshold, so I won't let it change. If the helper pads or truncates to reach that length, it must still produce exactly that many bytes. Any assertion that compares file contents should compare against the same helper output rather than a literal.